The tool converts one INPUT to one OUTPUT per run, and --check judges only a single file. Converting many files means running it again and again, one at a time. Users want to name a folder and several inputs so that each input is converted into that folder. They also want to say how many files are worked on at once, for batches and for --check, which means new --output-dir and --jobs options.

The option handlers here each take the argument text and ConversionSettings, and they return either nothing or a CommandLineRequest. I need two more. The folder handler refuses an empty word and "-" with a message that asks for a folder. Otherwise it stores the text in the new optional outputDir, and the batch parser later treats every word after FORMAT as an INPUT. The jobs handler parses an unsigned number with std::from_chars, so I need <charconv>. I prefer from_chars over strtoul because it gives no locale surprises and reports exactly where parsing stopped.

The jobs handler has to reject an empty word, any parse error, trailing characters, and values above kMaxJobs. It accepts 0, which means one job per online CPU. kMaxJobs bounds the count because the signal handler must know each job's temporary file. The error message names the range of 1 to kMaxJobs and the 0 option. Tests should cover "0", "1" and "256", which are accepted, and "257", "", "4x", "-1" and "+2", which are rejected. For the folder, "-" and "" are rejected.